The case list filter misses cases whose names use full-width characters when the clerk types half-width ones, or the other way round. Typing "(2024)" does not find "（2024）执字第1号". Full-width letters like "ＡＢ" should also match "aB". The server already treats these forms as equal when it compares names, so the filter should match the same way.

筛选案件列表 hides every row whose column-1 text does not contain the typed text. It compares case-insensitively but treats characters literally. Full-width brackets "（）" and letters "Ａ" are different code points from "()" and "A", so a clerk who types half-width brackets sees no match for a case name written with full-width ones. The cure is to put both sides into one form before comparing. NFKC compatibility normalisation folds full-width forms onto their ASCII equivalents. I apply it to the typed text once and to each item's text per row, and keep Qt::CaseInsensitive so that "ＡＢ" also matches "aB". The displayed text is left untouched. An empty filter still shows everything. Normalising per row costs a little, but the list is small. The list-filter tests should gain two cases: "(2024)" finding "（2024）执字第1号", and "ＡＢ" matching both "xaBd" and "Abc公司".